Multilevel lists in Word binary documents number wrongly when a level is set not to restart. The reader restarts every sub-level each time a higher level advances, but Word lets a level either never restart or restart only after certain higher levels. Documents that use this, for example a lettered sub-level that keeps counting across top-level items, come out with the wrong numbers. The numbers we extract should match what Word shows, so this per-level restart setting in the list definition needs to be respected when lists are numbered.

ReadLevel fills a ListLevel from the 28-byte fixed part of each level. It reads the start value, the number format from byte 4, the legal bit 0x04 of the flags in byte 5, and the follow character from byte 15. It ignores bit 0x08 of that same flags byte and ignores byte 26. Together these say that a level does not restart as usual and give the limit on which higher levels can restart it. So every level currently restarts whenever any level above it advances.

I plan to read byte 26 only when flag 0x08 is set and store it in a new restartLimit field on ListLevel. I clamp it with std::min to kListLevels so a bad value cannot point past the nine levels. Keeping it as a single number instead of a boolean "no restart" covers both cases: a limit of 0 means no level above can restart it, so it never restarts, and a limit of 1 means only level 0 restarts it. The counter logic that resets deeper levels when a shallower one advances still needs a look. Probably it should reset a level only when the advancing level is below that level's limit, and keep the normal behaviour when the flag is clear.

In the test file, the Level helper gets a restartLimit parameter that it writes at byte 26, so a test can set the flag and the limit together. The new test uses level 1 with flag 0x08 and limit 0, and level 2 with limit 1. It should pin down that level 1 counts a), b), c) across a new top-level item. It should also show that level 2 goes i., ii. and then back to i. after level 0 advances, and is not reset when only level 1 advances.